In the preferences window, the options (gear) button's focus ring cannot go round the gear, and keyboard focus does not follow reading order. The options button should come first in the Tab order and its ring should draw around the gear, not over it. The switch should also take focus. This lets keyboard users see where they are.

Right now showLookOnControls hands optionsButton_ the action-template gear as it is, tinted with kDarkLookText on the dark look. The button scales the image to fit itself, so the gear fills the whole button. Once I make the button 26 by 26 with room for a ring and put it first in the Tab order, a full-size gear would still fill the frame and the ring would hug its edge. I want the gear drawn smaller than the button, so I add crv::resizedCopy, which draws an image into a new autoreleased image of a given size. It shares a drawnCopy helper with tintedTemplateCopy, so the lockFocus/draw/unlockFocus code lives in one place.

The order matters. I tint first, only when the gear is non-nil and the look is dark. Then I always resize to kGearSize, 18 by 18. resizedCopy returns a nil image, or any image asked for a zero size, unchanged. A test should check that the button image is 18 by 18 on both looks, and that a nil gear stays nil.